The fake Codeg used in tests only serves its web service commands; it has no event stream. Real Codeg serves its event stream at `/ws/events` on the same port as its web service. Service tests need the fake to do the same, so they can drive stream events, like prompts, waits and status changes, through one Codeg on one port, the way the adapter meets it.

Today FakeCodeg owns a FakeHttpServer whose handler is `answer`. It records `POST /api/<command>` calls and replies 404 to anything else, and `port()` is that server's port. FakeCodegStream is a separate websocket server with its own listener and port. The adapter reaches Codeg's stream on the web service's port, so a stream on a second port is of no use in these tests. Giving the adapter a separate stream address would also make the fake drift from Codeg.

My plan is to have the stream own the listener. FakeCodegStream builds a FakeHttpServer with the web handler passed in. That server answers plain requests, and for a request with an `Upgrade` header it hands the descriptor over through `adopt` without recording or answering it. In FakeCodeg I replace `server_` with `stream_`, built with the same `answer` lambda. `port()` then comes from the stream, and `stream()` is exposed for tests. `stream_` stays the last member, so its threads, including the HTTP threads that call `answer`, stop before the state they read is destroyed. The header comment needs to mention the stream. Tests should pin down that commands and upgrades share one port, that upgrades are not recorded as calls, and that stream events reach session status and pending waits.